The Windows build still shows only the console: it starts at the middle of the screen and switches itself on, with no launcher, no right-click menu, no hints over the controls and no sound choices. The console window needs to fit into the full program. It should wait out of sight until the player presses PLAY in the launcher and then appear at its chosen place. It should also open the program's menu on right-click, pass menu items and their keys on, show the console's hints and cursors, and report when it gains or loses the keyboard. On closing, the pads must stop before the sound.

Today the window's requests to the program are two: the first activation asks for the launcher, and a right-click asks for a menu at a window point. Placement is a plain `show()` plus `placeAtScreenCentre()`, and WinMain calls both before switching the console on by hand. No menu is attached to the window, and nothing passes menu commands on. There are no tooltips, focus changes go nowhere, and closing has no ordered shutdown of the pads. WinMain now hands all of this to a `Program` object, which needs a view it can drive: hidden at first, placed later, and wired for commands.

Hiding the window is the tricky part. The launcher's PLAY has to find a console that already exists and has been activated, so I keep it shown and activated but park it off the screen at (-500, -1). That spot is not safe on its own, because a monitor to the left of the main one puts it on a visible screen. So while the window waits, `applyOutline` gives it an empty region, and nothing of it is drawn or reachable by the mouse. I record that with an `unseen_` flag rather than hiding the window, since a hidden window could not be the activated one. `showAt` clears the flag, puts the outline back, moves the window to the given place and activates it. A place whose top is none keeps the current top. `workArea()` gives the main screen's work area in console pixels, so PLAY can centre the console itself.

Once the region can be swapped, `applyOutline` has to set a region in every case. Going from empty back to no mask data must clear the region explicitly, or the window would stay invisible. A region built from the outline is owned by the window from then on. Any region the window does not accept is deleted, and that includes the empty one.

For the menu I store an `HMENU` the caller owns and keeps alive. Its items, and the keys that match them, come back through one `command(UINT)` request instead of a request per item, so the view does not need to know what the menu contains. `openMenu(Point)` stays only on the FrontEnd side, where the console decides where the menu opens. `stopPads` joins the FrontEnd too, so that on close the pads stop before the sound goes away. Hints come from a tooltip control that fetches its text on demand and keeps it in a `std::wstring`. The tool's rectangle depends on the scale, so `applyScale` has to tell the tooltip about the new rectangle as well. That brings in commctrl.h and string.

Two duplicated pieces move to shared headers. I drop the static `windowProc` in favour of a templated `objectWindowProc` that is made a friend and given an `adopt` hook, with `releaseObjectWindow` for teardown. I do the same for the DPI helpers, which become `windowScale`. The launcher window probably needs both, so they should not live inside this file. The `WM_DPICHANGED` fallback define also leaves here, and I still need to check that the shared header supplies it.

The display test should pin down the waiting state and placement. After `showUnseen` the window is visible, yet `GetWindowRgn` reports a null region. After `showAt({120, 15})` the region is complex again, contains a point inside the body, and the window sits at (120, 15). A following `showAt({121, none})` moves only the left edge and keeps the top at 15. The existing checks on painting changes as one rectangle should carry on after that.